When a series' next number is at or below the highest number already holding a document, the invoice screen reports the series file as damaged. That happens when the clerk types such a number on the series screen, or when the series file comes from an older copy. The file is not damaged, so the clerk gets a misleading notice. The invoice screen should instead say that the number is already used and propose the first free number after the highest. The series screen should also refuse to store such a number for a non-signing series: it should store the proposed number and tell the clerk.

Today the invoice editor builds a full boolean vector of stored numbers through STOREDNUMBERS and walks it down to find the highest. When the series number is negative, or at or below that highest, it raises a damaged-file fault and takes FIRSTFREE after the highest. A used number and a broken file therefore both end up in TELLCOUNTER's "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" notice. I want the two cases kept apart. A negative number, or a file that is missing or cut, is still the file's fault. A number that is merely used gets its own notice. That notice names the number itself when a document holds it and the highest used number otherwise, and it proposes the highest plus one, or 1 when nothing is used.

In this file I add NUMBERUSED. It reads the index once and scans from the top for the first word below NONE, because used numbers sit low in a fixed 100000-word index. It also reports whether the asked number is taken. TELLUSED shows the notice on mask 42. I want it to read into the same buffer highestNamed uses and not allocate a fresh one for every call. So I lift the static vector into keptWords, which both functions share. An unreadable index gives HIGHEST -1 and TAKEN false, so nothing counts as used.

The series screen's store must do the same check for changed, non-signing slots that have a code. It must tell the clerk only after the locks are released. Tests should pin down five cases: a number that is itself used, a free number below a used one, a cut file and a negative number still reported as damaged, and a number above every stored one proposed without any notice.